Each call to the server can show up as two requests: one without credentials, then the real one. A sign-out sent on a held connection may also open a fresh connection. Every call should be exactly one request carrying the credentials, and it must still never leave a session that has ended.

Today the transport file keeps a Connection that pools easy handles, each with its live connection, and shares only TLS sessions and name lookups. The server log shows requests without credentials that are only the authentication challenge for the one after them, so the tests filter those out. I want credentials sent up front, so the tests should count every request to a path and require each to carry the user. A call sent twice then shows up. I'm moving Connection into its own SharedConnection header so the request side can reach the pool directly. I'm also checking the request's session a second time right before it goes out, not only when it takes the connection, because a sign-out can happen between borrowing a handle and sending.

In the RequestControl header I only need to update the comments. The session note should state both checks. HoldConnection should say that what it returns keeps its live connections, so a request held past close goes out on an idle one, with its certificate judged like any other's. How HoldConnection gets an idle connection still needs a look. The end-to-end test should pin that the second server sees exactly version, listpkgs, listaccts, then the sign-out, all with credentials.